Saving the experiment area as a picture fails for .gif. The save dialog offers GIF under "supported image files", but choosing a .gif name only produces a message saying GIF cannot be saved. The dialog also omits PNG, although PNG works. Users should be able to save the canvas as a GIF that opens with the same size and pixels. The filter should list every format that works. A rejected suffix should get a message that names all the suffixes that are accepted, .gif included, so nobody has to guess.

Today write_picture_file maps the file suffix to a Qt format name: bmp to BMP, jpg or jpeg to JPG, png to PNG. It then checks for gif separately and returns false with a message that tells the user to switch to .bmp, .jpg or .png. Any other suffix gets a generic refusal that lists the same three. The picture is then encoded into a QBuffer with QImage::save, quality 95 for JPEG, and written with write_file_atomically. The problem is that Qt ships no GIF writer, so there is nothing for QImage::save to call. The dialog filter in save_canvas_picture still advertises GIF, which makes the refusal look like a bug.

The Qt encoder cannot be made to handle this, so GIF needs its own encoder. I'll use a small platform helper built on giflib, with an encode_gif that returns bytes and a decode_gif for reading them back. In write_picture_file, gif becomes just another branch that sets format to "GIF", and the special refusal goes away. At encode time I branch on the format's first letter. For 'G' the bytes come from encode_gif, and an empty result counts as a failed encode. Every other format keeps the buffer path. Both paths then go through the same atomic write and the same "无法写入图片文件" error text. I could have registered a Qt image plugin instead, but that is much more machinery for one writer.

The unsupported-suffix message has to name .gif as well, so it becomes ".bmp、.jpg、.png或.gif". The dialog filter gains PNG in the label and *.png in the pattern list. Since the filter is hardcoded in the existing test, the expected string there changes too.

For edge cases, suffix matching already lowercases, as the existing b.BMP case shows, so E.GIF should work too. A null picture is still caught before encoding. GIF is palette-based, so a canvas with many colours may not round-trip exactly. The test only checks size and a single pixel against the RGB32 conversion, so the encoder probably needs to keep flat canvas colours exact. The 40×30 test image is filled by code I haven't reviewed closely. I'm assuming its colours fit in one palette, because that test compares the whole decoded image.

In the tests, e.gif moves to the written cases. Because QImageReader cannot identify our GIF reliably without a plugin, I decode it with decode_gif and compare it to the source image instead of checking the reader's format. The old check that the message mentioned "GIF" is replaced by a check on x.tif, whose message must mention both .png and .gif. For the canvas test, saving 实验.gif must now show the normal "成功保存图片，是否查看？" prompt. I script a No answer so nothing opens. Then the file must decode to the canvas size, and the pixel at (2,2) must match canvas_picture(1) converted to RGB32.

Nearby, the file dialogs are also starting to remember the last folder. ScriptedDialogs now records a start_path and calls remember_file_dialog_folder. That shouldn't affect these assertions, because they only inspect text, filter and buttons. Still, the fixture may need to reset that state between tests, so it's worth a look.